The terminal input and output calls take bare integers for things that are really small fixed choices. These include colours, where -1 means "leave unchanged" and 16 means clear screen, the key class a read accepts (0 to 3), the echo mode, the line ending and the time-check mode. Call sites like GetKey(2) or SetColor(10, 1) say nothing about what they ask for, and nothing stops a wrong number from going in. I want these parameters to be named, type-checked choices. Callers and tests should read clearly, and a mixed-up argument should fail at compile time. Behaviour must not change.

Right now ReadInput takes fg and bg as ints, a char_class int and a positioned_echo int. GetKey takes a char_class int. ClassAccepts switches on 1, 2 and 3, and its default case accepts everything. The output calls work the same way: PutText, PutAt, PutNext and SetColor use -1 for "keep" and 16 as the clear-screen foreground. PutText's fifth argument is an int where 0 and -1 both appear, and CheckTimeLimit takes 0 or 1. None of these numbers explains itself. In this test file, GetKey(0), GetKey(1) and GetKey(2) differ in meaning, and SetColor(10, 1) only makes sense if you know the palette.

I'll add scoped enums. KeyClass has kAny, kAlphanumeric, kLetters and kDigits, numbered 0 to 3 so they match today's values. FieldEcho has kAtCursor and kPositioned. Colours use a Colour enum from a shared colour header with kKeep, kClearScreen, kBlack, kWhite and the rest. The output side also needs LineEnd and TimeCheck. I'm choosing enum class over plain enums or typedefs because the point is that an int no longer converts silently. The explicit values keep any existing numeric meaning the same. In the input source I'll put `using enum Colour` inside the namespace so bodies like InactivityTimeOut stay readable.

ClassAccepts gets one semantic change. Its default case becomes an explicit kAny case, so the switch lists every enumerator and the compiler can warn if a new class is added later. A KeyClass cast from an out-of-range int would now fall through the switch. It would then test against an empty accepted set and reject every key. Before, such a value accepted everything. No caller should produce one, but it is worth remembering.

Most of the work is in the call sites. ReadInput, GetKey, PutText, PutAt, PutNext, SetColor and CheckTimeLimit all change signature, so every caller in the library and the tests must be updated. Anything I miss will fail to build rather than misbehave, which is exactly why I want this. The unchanged arguments stay ints: PutText's -1 row and column, and max_len. In PrepareField and BlankDefault, both the -1 and the 0 line-end arguments become LineEnd::kNone. I'll need to confirm in the header that the two meant the same thing there.

In this test file, the ReadField helper and the table-driven cases still carry ints in their case structs. There I'll use static_cast to KeyClass and FieldEcho rather than rewrite every table. The casts are valid only because the enumerator values match the old numbers. Elsewhere the calls should use the named enumerators: kAny for 0, kLetters for 2, kAlphanumeric for 1. The colour test sets kLightGreen on kBlue and later checks that the foreground reads back as 10. That ties the enum value for kLightGreen to 10, which I'll confirm in the colour header.

The existing tests should pass unchanged in meaning, since this is a pure refactor. OneKeyReadsFilterByClass still covers each class, including the digit sentinel for class 3. Mistyped numbers are now caught by the compiler, so no runtime test is needed for that.